Calls to BCREANTX end in a run of bare true/false arguments for force, pack and the exclusive reopen, for example `true, false` or `false, true, true`. Nobody can tell which flag is which without the header, and swapping two of them goes unnoticed. Callers should be able to name only the flags they set and leave the rest at their defaults.

Today BCREANTX takes `force`, `pack` and `exclusive_after` as trailing positional bools, and only the last one has a default. The order registration reads them from argument slots 4, 5 and 6 with `c.Logical`. The tests pass `false, false` just to reach the defaults, and `false, true, true` for pack with an exclusive reopen. In the body, `force` and `pack` together decide whether an existing .ntx is simply attached, `pack` triggers PackWithMessage, and `exclusive_after` goes to the final USENET. I'll group the three into a small struct whose fields default to false and pass it by const reference, defaulting to `{}`. Designated initializers then read `{.force = true}` at the call site. Adding more defaulted bools would not fix the unreadable order.

The logic stays the same; only the reads move to `options.`. The order registration builds the struct from the same three `Logical` slots, and the tests switch to the new form. They should still cover the attach-without-force path, the forced rebuild, and pack followed by a refused exclusive reopen.